Building and querying the set of keyword names costs too much. A set is built for each file read, and building it sorts the names. Each lookup still compares the asked name against every stored name of the same length. The check that says whether a TEXT reading holds the required keywords also rescans every keyword. Set construction and membership tests should be cheaper, with the same answers as before.

Today NameSet copies the names and stable-sorts them by length. It then fills m_from with where each length begins, using slot 64 for every longer name. contains() walks every name in its length bucket and calls sameNameQuick on each. I want to build the buckets in a single counting pass instead of sorting. I also want to keep, per length slot, a 64-bit mask formed from the folded first and last letters of each name. contains() then becomes an inline mask test, and it falls back to the bucket walk only when the bit is set. Because the mask has already filtered on the first and last letters, the walk can call plain sameName. That makes sameNameQuick redundant.

Edge cases matter here. An empty name gets bit 0. Names of 64 bytes or more share the last slot, and their bucket runs to the end of m_names. Folding has to match sameName's ASCII case rule, or true matches would be rejected. Elsewhere, sameName callers probably now need their own length check. Moving the required-keyword detection into the parse presumably needs the parser to fill in printableNames and required. Tests should cover mixed-case matches, collisions of the mask bit, long names, empty names, and duplicate lengths.